The PNG benchmark measures the reader only by handing it a whole file in memory, and the writer only as blocks of rows on a single thread. It therefore says nothing about what the codec now does in practice: streamed reading, whole-frame compression up to a size limit, and blocks shared across threads. The flat-level rows also stop at level 6.

The benchmark should time streamed reads next to in-memory reads. It should time whole-frame writes at a few levels against block writes on one and two threads, so that the defaults can be judged from numbers.

The picture names also get cut off, and only their starts are shown, so pictures in different folders cannot be told apart.

Today the benchmark reads each picture with decode_png on a pointer and size, then with stb_image and with libpng. It writes through encoded_size, which always passes 0 spare threads to write_png and takes a png_compression of just {level, flat share}. The codec now has a whole_frame_limit in png_compression, which defaults to png_whole_frame_limit. On a build where that default is nonzero, every "all flat, level N" row may silently take the whole-frame path, or the block path on a build where it is 0, so the rows mean different things per build. That is the real problem: the numbers depend on a default the bench does not control.

To pin the path down I set the limit explicitly. I use a local constant of 1 << 30 for "whole frames in every build", which is well above any 1920x1080 frame's filtered rows. I use 0 for the block path. The test file uses the same 1 << 30 idea for always_whole, so this stays consistent. The first row keeps {} and means velloq-host's choice, whatever the build default is.

For the writer I add a spare_threads member to each choice and thread it through encoded_size into write_png. With that I can compare blocks on one thread and on two threads at the default flat share of 64. I also add block rows for all-flat level 5 and all-textured (flat share 257, which no block can reach). For the whole-frame rows I cover levels 5, 6 and 7 plus all-textured. Level 4 drops out, because the question now is whether the whole-frame path can afford a higher level. I do not run whole frames on two threads, since whole-frame compression cannot share a frame between cores.

For the reader I add a "streamed" row that calls decode_png(memory_source(...), 0). The limit of 0 forces row-at-a-time inflation even on builds where the default would read the frame whole. The existing pointer-and-size overload keeps its own default behaviour, so the two rows show the difference.

Names are printed with %-28.28s, so long paths from bench/pipeline lose their tail, and the tail is where they differ. I point name at the last 28 characters when the string is longer. That is cheap, and it keeps the column width.

There is nothing to unit-test here. Correctness of streamed versus whole reads and the byte-identical output across thread counts are probably covered by the codec tests and the fuzz target. The bench only needs to compile and print distinct, meaningful rows. I should update the header comment to say what is now measured.